Today, deleting items checks for "another item still names this file" before the delete's transaction starts. So if another program registers an item on the same file just before the commit, the delete still trashes a file that is still in use. That check has to see every row committed up to the delete's own commit, and the test helper must delete the way the Delete command does.

The `remove` helper in DeletePlanTest passes `PlanDelete` through `WithoutSharedFiles` and then gives the result to `CarryOutDelete`. The Delete command does the same: it filters shared files first and only then opens the transaction. That leaves a window. A row another program commits between the filter and the write lock is never seen, so its file goes to the trash. `CarryOutDelete` already opens the transaction with the write lock held and rechecks the containers. The fix is to let it take a `settle` callback that runs after those checks, inside the transaction, and returns the plan to write. I prefer this to calling `WithoutSharedFiles` from inside `CarryOutDelete`, because that would pull the app state and the reports into the operations layer.

The helper should pass only the raw plan and hand `WithoutSharedFiles` in as `settle`, so the tests go down the same path as the command. The command needs one detail here. A retry could run `settle` more than once, so its reports go into a local list that is cleared on each call and appended once afterwards. Tests should pin down that a file stays when a second item names it, and that this still holds when that item is added after planning.